The group pipeline needs a way to read a group now and build its area tree and group record later, possibly on another thread, with "nothing to write" reported plainly when the group holds no waypoint. Today this file only offers the split form with a callback, or both halves on one thread. Separately, the "which entries are category GPX files" test is written out by hand in three places, and the "no index" limit is defined locally here and again elsewhere. These should share one definition so category counting, size totals and category loading cannot drift apart.

At present this file decides that an entry is a category file with `!entry.IsFolder && IsGpxFileName(entry.Name)` in three places: `RequireCategoryNumbers` counts them against the limit, `GpxBytes` sums their sizes, and `BuildGroup` loops over them to push category names. It also defines its own `NoIndex` as a 32-bit 0xFFFF, while the GPX parser has a separate 16-bit one. If one of those tests were changed alone, the category count checked against the limit could disagree with the categories actually loaded, and points would then refer to the wrong category. I'm moving to a single `IsCategoryFile` predicate and a shared `NoIndex` from the group-sources header. That header is probably where the parser's `BitmapLimit` now gets its `NoIndex` from as well. The limit message passes `NoIndex` to `%d`, so I need to confirm that the shared constant's type still suits that specifier.

For the pipeline I'm adding `ReadGroup`, which returns a `TGroupTail`. The existing callback form of `BuildGroup` hands the finisher a `unique_ptr<TLoadedGroup>`. If the finisher never runs, the group had no waypoint, and I return an empty tail. Otherwise I return a closure that calls `FinishGroup` on the loaded group with whatever output the tree stage supplies. I wrap the group in a `shared_ptr` because the tail is probably a `std::function`, which has to be copyable, so it cannot capture a `unique_ptr`. Having the pipeline call the callback form of `BuildGroup` directly would work, but every caller would then repeat the capture-and-wrap step. Putting it beside the single-thread `BuildGroup` keeps both entry points built from the same two halves.

`FinishGroup` already turns `EFormatLimit` into a group-specific error, and that now happens inside the tail, on whichever thread runs it. That matches the header's note that finishing may run on another thread once reading has ended. The closure keeps `loaded` alive, so the tail can outlive the `ReadGroup` call. The header has to include the pipeline header for `TGroupTail`.

Tests should check four things. A group with no waypoints gives an empty tail. A group with waypoints gives a tail whose bytes equal those from the single-thread `BuildGroup`. Subfolders and non-GPX files are neither counted, sized nor loaded as categories. A group with more GPX files than `NoIndex` still fails with the category-limit message.